The paste window's placement and ratio controls (the X and Y spins, the Ratio Lock box, and the W and H ratio track bars with their spins) are built and wired entirely inside the paste form. Their event guards, last-value bookkeeping and enable/disable rules are repeated in construction, reset and sync. That makes the form hard to read, and other windows that place a frame cannot reuse the group. I want this control group to be a self-contained, reusable piece. The paste window must behave exactly as it does now: the same layout, object names, lock behaviour and apply timing.

Right now Tfrm_Paste::MakeControls creates the eight placement widgets through the form helpers and then attaches a lambda to each one except lbl_HRatio. An EventsEnabled flag suppresses re-entry while the code itself sets values. LastWRatio and LastHRatio stop a track bar from re-applying a position it already holds. Moving the W track copies its position to the H track and spin when chk_RatioLock is checked. The lock box enables or disables lbl_HRatio, trc_HRatio and spn_HRatio through a local SetEnabled helper. ResetControls and SyncControls each repeat the same pattern: clear the flag, set values, refresh the Last values, set the flag again. The header carries all of this state as loose members of the form.

The trouble is that this logic belongs to the control group, not to the paste form. The form only needs three things: be told when the user changed something, read the values back, and push values in. I will move the widget pointers, the guard flag, the last-ratio memory and the handlers into a small class. The form owns it as Placement, constructed with the form as parent. It exposes the widgets as public members, plus Connect, Reset(ratio), SetCorner(x, y), Show(x, y, w, h), Locked() and an Apply signal. The form connects Apply to its own ApplyControls.

I considered making the group a container widget that lays out its own children. I am not doing that. The form places each control at absolute coordinates through form.Spin, form.Check, form.Label and form.TrackRow, and changing the parenting would shift the layout and could affect lookups by object name. So the form keeps creating and positioning the widgets and only hands them over before calling Connect. The SetEnabled helper leaves this file and probably lives on inside the new class.

There are edge cases to preserve. Reset must put the lock back on, disable the H row, set both ratios and both spins, and refresh the last values. It must do all of this without emitting Apply, because resetting deliberately does not place the frame. SetCorner likewise has to zero X and Y silently. Show must set each spin from the track's Position after SetPosition, so that clamped values match. It must also update the last values, so that moving a track bar back to the value it shows still places the frame. Calling Reset right after Connect in MakeControls replaces the old one-off disabling of the H row, and the lock box still starts checked. X and Y changes should still apply only when the text parses as an integer. The spin-to-track handlers should still skip values equal to the last ratio.

Other code has to follow. ApplyControls reads Placement's spn_X, spn_Y, trc_WRatio and trc_HRatio and calls Locked(). The Fit Width and Fit Height handlers pass Locked(). The header drops the QCheckBox include, the TSpinEdit and TTrackBar forward declarations, the event and last-ratio members and the widget pointers, and it includes the new header instead. The paste-form tests reach the widgets through Placement.

The tests should pin down the following. After showing, the lock is checked and the H label, track and spin are disabled. spn_HRatio keeps its own narrower maximum while the tracks keep theirs. Fit Width updates spn_WRatio and trc_WRatio. Dragging the frame updates spn_X and spn_Y live. With the lock on, moving the W track drags H along, and unchecking the lock re-enables the H row. The empty-clipboard case must also keep working: clicking the lock and moving a track there should change nothing.